Object records saved inside an HRC block (the "HRC" 0x1A tagged, compressed wrapper) cannot be loaded today. The loader sees the tag where a class id should be and refuses the record, so LoadObject, LoadObjectOfClass and LoadChecked all fail on wrapped data. This holds for top-level records and for items nested in a plain collection. Wrapped records should load exactly like plain ones and leave the resource just after the block. Errors should name the block and its position. There should also be a way to save an object wrapped in a block, to a resource or to a file name.

Right now, when the loader reads a class id equal to kHrcTagAsClassId, it sends the record to LoadRecordFromHrc or LoadCheckedFromHrc. Both only raise errors. The first raises EOBJECTCLASSIDNOTREGISTERED with the tag value as the id. The second raises EOBJECTCLASSNOTEXPECTED, giving the tag and the position four bytes back. That was a stopgap until a memory buffer existed. TBINARYBUFFER is now available with ReadHRC and WriteHRC, so the refusal can become a real load.

My plan is to rewind four bytes to the start of the block. I unpack it into a fresh TBINARYBUFFER with ReadHRC and set the buffer to position 0. Then I read the real class id from the buffer and go on as usual: FindClass, a descent check against `expected`, and CreateFromClass reading from the buffer instead of the resource. LoadCheckedFromHrc does the same and compares the inner id with object.ClassId() before calling object.Load on the buffer. ReadHRC consumes the whole block, so the resource ends up just past it. That is what callers need, both for nested items and for the tests that check GetPosition equals the block end. I considered reading the inner record straight from the resource through a decompressing stream. Unpacking into a buffer reuses the existing class lookup and Load code without changing it, and the shared UnpackBlock helper keeps both paths the same.

The errors need their own texts. The existing message keys would blame the resource at a position that means nothing for the inner record. So I add "sobjectclassidnotregisteredhrc", "sobjectclassnotexpectedhrc" and "sobjectclassidnotexpectedhrc", and their entries still need adding to the message table. The class-mismatch errors report blockStart. The unregistered-id error reports resource.GetPosition(), which by then is the block end. A test has to pin both positions down exactly, including the full message texts.

Some edge cases. A block whose contents are shorter than four bytes should fail with ERSCREADPASTEND on the buffer, and its name appears as "mem:". A damaged block, meaning the tag followed by bytes that don't decode, should also end in ERSCREADPASTEND from the resource. If some class is actually registered with the tag value as its id, the existing dispatch probably checks registration first, so the tag should load as that class and leave the position at 4. I'll test that in a death test so the global registration dies with the child process.

For saving, I add TBASEOBJECT::SaveHRC with a resource overload and a name overload. Each saves into a TBINARYBUFFER, calls WriteHRC and destroys the buffer. The header has to read 'H','R','C',0x1A and then the plain record length in little-endian order. I'll assert that byte layout, since the test's records are smaller than 2^24.

The main test goes over every streamable class: base object, string array with a long compressible string, collection, hash table items, environment items, hash table and environment. For each one it checks that the plain and wrapped forms reload to identical saved bytes. It also runs LoadChecked and LoadObjectOfClass on a block with filler before and after, and checks the end position. It covers a sorted class that only LoadChecked can rebuild, and a plain collection whose items were each saved wrapped.